A queued message goes out over SMPP before anything durable records that it may have been sent. After a crash, a restart cannot tell a message that was never sent from one that might already have reached the SMSC. The store needs to mark a message as "sending", and wait until that is on disk, before any byte of it is written.

Today the SQLite store has markSending, which takes a sequence number and, like markDone and markFailed, is recorded with the next durable write without waiting for it. For the before-send step I need the opposite: a call that blocks until the state is committed, so the worker knows the row is in state 1 before writing to the socket. I add claimForSending(id) to the store's header and a kClaim request kind. The request goes through postAndWait, just as admit does, and so waits for the commit. I don't add a second UPDATE. The claim reuses markSending_, and that statement changes to COALESCE(?2, last_sequence), so leaving parameter 2 unbound (NULL) keeps the sequence number from an earlier attempt.

The existing "state < 2" guard means a claim on a done or failed message does nothing and still returns kOk. Tests should check three things. A fresh claim leaves the message in sending with sequence 0. A claim after markSending(9) and a requeue keeps sequence 9 and the 0x0D status. A claim does not reopen a done message.